The content pages each keep their own small answers to the same questions. They check whether a device is selected, whether it is a network unit, whether its map folder is present, and whether a file exists, and they lowercase text in their own ways. Several pages also reach straight into std::filesystem and fstream instead of going through the platform layer. Copies drift apart: the zone status page treats a network unit's map folder differently from the POI menu. I want one shared answer for each of these questions and all file access routed through the platform I/O layer, so every page behaves the same and the platform code owns the filesystem.

Today this page keeps its own `DeviceSelected` and `NetworkUnit` in the contentpage namespace. It also has a local `InstallAnyArchive` that picks `UploadArchive` or `InstallArchive` depending on `NetworkUnit()`. `CachedPictureNamed` checks the cached file with `fs::is_regular_file`, and `CachedPicture` builds the file name as `PercentDecode(UrlFileName(url))`. The map-folder question goes through `SelectedMapFolderPresent`, which only forwards to `SelectedDeviceHasPoiFolder`. The sibling file that builds the zone and POI status inputs asks the same things again. It inlines `deviceCount >= 1 && selectedDevice >= 1` instead of calling anything, and for zones it adds its own `device.kind == kindNetwork ||` in front of the folder check. The POI input does not do that. So the two pages can disagree for a network unit, and this is the real drift I want gone.

The cause is that each page grew its own helper instead of the device layer offering one. I'll rely on shared device queries. `DeviceSelected` leaves this file and becomes the one the status builders call. `SelectedDeviceIsNetwork` replaces `NetworkUnit` at every install site. `SelectedDeviceHasFolder(SelectedMapFolderName())` replaces `SelectedMapFolderPresent` here, in the POI input and in the zone input. That helper has to give the network answer the zone page used to give by hand, probably by reporting the folder as present for a network unit. I need to confirm it really does, or zone status for network units changes. The POI menu's behaviour for network units may shift to match, and that is the intended alignment. `SelectedMapFolderName` also leaves the status file, so it must live in the shared device code with the same trailing-slash trimming.

`InstallAnyArchive` gives way to `InstallArchiveOnSelected`, which makes the same network-or-local choice in one place. It keeps the argument order (url, localFile) used by `InstallZipFile` and `InstallZipUrl`. I considered keeping the local wrapper and only swapping its condition. But other pages want the same dispatch, and a wrapper per page is exactly the duplication I'm removing.

For file access, `os::IsRegularFile` replaces the std::filesystem check, so `<filesystem>` and the `fs` alias can go from this file. `CachedPicture` switches to `AddressFileName(url)`. That must match the old decode-then-take-name behaviour, including percent-encoded names, because the result still has to pass `IsBareFileName`. Otherwise cached pictures could quietly stop being found. In the other files, the device readers move to `os::ReadFileHead`, `os::FolderNames` and `os::PathExists`. The private lowercasing lambdas and `LowerText` copies collapse onto one shared `AsciiLower`. That one lowers only A–Z, while the old lambdas used `std::tolower`, so non-ASCII bytes are no longer touched. For record-name matching I think that's fine, but it is a behaviour difference worth knowing about.

The free functions at the bottom of this file also change. `HasZipExtension` and `DistinctCategories` are now defined here, and `ShowZoneStatus` goes. I need to check that `ShowZoneStatus` is defined somewhere else still, since callers remain. I also need to check that no other file keeps a second definition of the two helpers, or linking will fail. `HasZipExtension` compares the lowercased last four characters with ".zip" and requires length at least 4. `DistinctCategories` keeps the first spelling of each category, matched with `SameTextIgnoringCase`, and preserves input order.

Tests should pin down several things. `HasZipExtension` must accept ".ZIP" and a bare ".zip" and reject "zip" and the empty string. `DistinctCategories` must merge "Radar" and "radar" into the first one seen, in order. Zone and POI status inputs must agree on map-folder presence for a network unit and for a USB unit missing the folder. `CachedPicture` must still find a percent-encoded file name. Finally, `ReadCurrentMapFile` must reject files shorter than four bytes and counts outside 2 to `kMaxCurrentMapText + 1`.